When a batch names the "splade" or "seismic" sparse backend and carries learned sparse query weights, tier-1 retrieval still ranks by BM25 over the query text. The weights and the table's learned sparse index are ignored. Those backends should search the learned index by weight, with "seismic" reading only part of long postings lists. BM25 should remain the fallback when there is no usable query or index.

Today sparse_step always calls sparse::bm25_search on batch.query, using k1 and b from the batch when custom_bm25 is set and the defaults otherwise. batch.sparse_backend and batch.sparse_query are never read. The table now keeps a learned sparse index and has sparse_search(query, k, mode), so the step can branch on the backend name. I map "splade" to SparseMode::kSplade and "seismic" to kSeismic through a small helper that returns an optional. Any other name, "bm25" included, gets nullopt and keeps the existing BM25 path unchanged. The learned path runs only when the mode is set, the query optional is present, the query is not empty, and the table's index has postings. Otherwise it falls through to BM25, which keeps the existing test where a learned backend without an index falls back to BM25.

The test should build 600 documents on the single term "x". Splade should return all 600. Seismic should return exactly 512, and both should equal a direct sparse_search call. The "bm25" backend, an empty weight map and a missing query should each equal a plain bm25_search.